The runner tests repeat the same checks in many places. Several tests spell out whole ten-column log rows and full command sequences that other tests already pin, so a change to the row layout or to measurement parsing means editing the same expectation again and again. I want the basic runner tests trimmed to cases that each cover something no other test does. Coverage of per-tick integration, malformed load replies and the command order must not be lost.

Two tests in the basic runner group do most of the duplicating. MeasurementRowIntegratesOneSecondPerTick scripts "MEAS:VC?" to answer "12,1.8,ignored" and runs a three-second CC discharge. It then asserts rows 0 and 2 cell by cell: 0.0005 then 0.0015 Ah, 0.006 then 0.018 Wh, and the timestamps. It also asserts the full sent sequence: MODE CC, CC:HIGH 1.8, LOAD ON, four queries, then LOAD OFF twice. SerialReplyWithoutCommaGivesEmptyCells leaves the link unscripted so it answers "ErrRec", and checks for empty voltage and current cells and zeros. Both restate a whole row, so any column change breaks them together with the stops test that asserts the same 1.8 A row.

I'm deleting them rather than rewriting them into smaller asserts. The same behaviour is probably already pinned elsewhere in the runner suites: per-tick integration, the stop-condition tests, and MissingMeasurementsAddNothingAndThreeInARowLoseTheLink for bad replies. Keeping a second full-row copy adds maintenance and nothing else. Before removing anything, I still need to check which surviving test pins the exact command order, including the doubled LOAD OFF, and which one pins how a reply without a comma becomes empty cells. If either is covered nowhere else, I keep a narrow assert for it.

The same pruning runs through the related suites. The loops and stops groups each drop a redundant full-row or function-column test. The editor fill tests and the single-line builder tests move from hand-built expected tables to golden-file comparisons, so the full output is checked in one reviewed place. The ControlCharactersFromTheLoadBecomeSpacesInCells test stays, because nothing else covers what it checks.